The "Ions - Lithium" and "Ions - Oxygen" pages are plain information pages today. They should become their own dedicated pages, like the other custom entries, so each can show its own content about how lithium and oxygen form ions, not generic info text.

In the kPages table, both the "Bondsions" and "Bondsions2" entries use the generic info factory, the same one "Bondsobj" and "Bondsdefinition" use. Other entries, such as the Formulaoxygen and Moleculesnoble2 pages, already have their own headers, and the table has a make<T> helper for entries that need a specific page type. I'll write page classes Bondsions and Bondsions2 and register them through make<Bondsions> and make<Bondsions2>. Putting both in one header, "pages/Bondsions.h", keeps the two related ion pages together. Adding branches inside the shared info page would mix special cases into generic code.

The ids and titles stay exactly the same, so navigation and any links by id should keep working. The array size stays at 93 because I'm only replacing entries, not adding any. The header and its implementation still need to be written and added to the build. A test should check that each id builds the new page type and that its title is unchanged.